When two stations work on the same voucher, the voucher window can act on a line that another station has since changed or deleted. "Grabar" in the line dialog and "Borrar Línea" work from what the window loaded earlier. They may overwrite the other station's correction or try to remove a line that no longer exists, and the screen then disagrees with what is stored. In that case the window should refuse, tell the user that another station changed or deleted the line, and leave the stored data untouched. It should then close the line dialog and show the voucher as it is now stored, with its totals.

Today the voucher window keeps a work copy of each line as it was loaded. The line dialog saves, and "Borrar Línea" removes, by the line's `mtv` key. Nothing checks that the stored row still matches what the user saw, so a description corrected at another station can be silently replaced by the stale copy. The posting tests point to the same gap at a lower level: BV should reverse the line as it is stored, not as the caller remembers it. It should also report whether the stored line matched what the caller knew, with the result either Removed or Changed. The window can use that answer to tell a plain removal from one that hit a stale line.

For the comparison I want to compare only what the window actually shows of a line, not every column. Comparing the whole row would flag differences the user never saw, such as hidden fields the window carries through unchanged. So I build the set of shown fields from the account: the fields shown for every line, plus the document fields for a register account or an account with an analysis kind, plus the register fields for a register account. I render both the stored row and the work copy into one canonical text and compare the two. The stored text has to be normalised the way the work copy holds it. That means the register codes come from slices of `serie`, and each text is cut to its field width and trimmed on the right, or padding alone would count as a change. Amounts compare as cents, rates as units, and days as ISO dates.

There are two edge cases. If the line is gone, the save and the delete both treat it as changed by another station. The delete prompt should say "otra estación la borró"; the save prompt says "otra estación la cambió". If the stored line differs but still exists, nothing is written. In both cases the window closes the dialog, reloads the voucher from storage and recomputes the totals, and the window stays enabled. The range-deletion path in PBORRA also needs a look. A line that cannot be removed should leave the whole range and its balances as they were, and it should not report "process finished".

The window test should set up two lines, then change the first line's glosa from a separate Database connection while its dialog is open. It types a new debe and presses "Grabar". The checks are that the prompt appears, the dialog closes, the stored debe stays at 10000, the glosa is the other station's, the browse shows that glosa, and the total shows 100.00. Next the test deletes the second line externally and presses Delete on it. The checks are the "borró" prompt, one remaining row, an empty 172 total and an enabled window.